Test run results can't be published over MQTT today: the only things that go out are record values on PREFIX/values and the status. We want each result sent on PREFIX/results. It should go through the same persistent queue as records, so results survive disconnects and restarts. Queue files written by older versions must still read the same as before.

Right now the publisher puts each record's JSON into the queue as it stands. MqttClient::send hands every queued payload to valuesTopic, and nothing in the queue says what kind of message an entry is. If results had their own queue, I'd need a second forwarder and a second file, and ordering between the two would be messy. So I'll tag results in the same queue instead. A record entry always starts with "{", so a result entry can start with "results" and a newline, followed by its JSON. Untagged entries, including those in queues written before this change, still mean records. In this header I'm declaring resultQueueEntry and resultFromQueueEntry, which returns std::optional, so the need for <optional> comes along.

Other things have to change too. MqttConnection gets a resultsTopic, connectionFor fills it from the URL, send checks for the tag, and RecordPublisher gains publishResult, which emits fatal when the queue won't take the entry. Tests should cover three cases. A result should round-trip through the two functions, returning exactly the JSON. A record's JSON should give nothing. The tag should only count at the very start of an entry.